Editor text that opens with "яю", "юя" or "п»ї" does not survive saving and reloading a project. Its Windows-1251 bytes look like a byte-order mark, so loading decodes them as marked Unicode and the text comes back garbled. Any editor text should load back exactly as it was saved.

Right now EncodeProjectText unifies line breaks to CR LF and returns plain Windows-1251. DecodeProjectText checks for a mark first, using DecodeByMark on FF FE, FE FF or EF BB BF. So a text whose first code-page bytes happen to be one of those prefixes gets read as UTF-16 or UTF-8 and is corrupted. The random round-trip test works around this by skipping any saved bytes that start with a mark and then only checking that most rounds were tested. I keep Windows-1251 as the normal output so existing files stay byte-for-byte the same. Only when the encoded bytes would begin like a mark do I save UTF-8 with the EF BB BF mark. The decoder already handles that form, so no new format is needed. Escaping the first byte or changing the decoder would both break compatibility.

For that fallback I need a small UTF-8 encoder that pairs surrogates and maps lone surrogates to the replacement character. I also need a StartsWithMark check in the source. The header comment has to mention the exception. The test should then check every round with no skipping and no checked-count threshold, so the three problem openings are required to round-trip. Characters missing from Windows-1251 still turn into '?', but they cannot show up in text built only from the code-page alphabet.